The shared test helper for directly linked effects only works with the probe effect. It always renders into the one framebuffer it creates, and it tears down GL only when it is destroyed. Tests that need another effect type, a frame rendered into a different framebuffer (after a viewport change, say), a look at what teardown leaves behind, or a texture filled with a chosen picture all have to hand-roll their own set-up. The helper should support these cases, and existing tests that construct the probe instance with a main text and mask preset should keep working unchanged.

Today `DirectInstance` hard-codes a `ProbeEffect` member and builds it from a main text and a mask preset. It makes the context current before the framebuffer through its first member, runs `GlSetUp` over a viewport the size of the output, and calls `GlTearDown` in the destructor if set-up succeeded. `Frame` sets host time and beat, wraps the input texture in a `TextureRecord`, binds `output_`, sets the viewport to it, calls `HostFrame`, and unbinds. All of that is sound for the probe. It just cannot serve any other effect type, any other target, or an earlier teardown.

The mechanics do not depend on the effect type, so I am turning the helper into a class template over `EffectType`. Its constructor takes the size and then forwards the remaining arguments to the effect. `Effect()` returns `EffectType&`. To keep every existing caller compiling, `DirectInstance` becomes a thin subclass of `EffectInstance<ProbeEffect>` with the same constructor signature and defaults (`kDrawInputMain`, `kAlphaPerson`). Copying stays deleted on the template. I considered adding a second effect member or a switch inside the class, but the template is less code and keeps one set-up path.

For rendering elsewhere, I am adding an overload of `Frame` that takes a `HostFramebuffer` and binds that one. The viewport is set from that framebuffer's width and height, and its handle goes into the `FrameRecord`. The existing two-argument form delegates to it with `output_`, so the render path lives in one place. This lets a test show the effect a differently sized host target without rebuilding the instance. The `GlSetUp` viewport is still the one recorded at construction, and that mismatch is probably the point of such a test.

An explicit teardown goes into a new `TearDown` method that calls `GlTearDown` only if `ready_` and then clears `ready_`. Because the destructor still checks `ready_`, an explicit teardown followed by destruction does not tear down twice. After `TearDown`, `Ready()` reports false. The destructor still makes the context current first. `TearDown` assumes it already is, which holds as long as tests run in the shared context.

Two picture helpers go next to `ReadTarget`. `WriteTexture` overwrites a whole texture with a float RGBA `fieldref::Image` through `glTexSubImage2D`, with unpack alignment 4. It saves and restores the `GL_TEXTURE_BINDING_2D` of the active unit, so the effect's own bindings are not disturbed when a test seeds state between frames. The image must match the texture size, since no check is made. The unpack alignment is left at 4 afterwards rather than restored; I should check nothing else relies on another value. `Pattern` builds an image from a function of texel-centre uv by calling `fieldref::runPass`, which keeps expected pictures and injected pictures on the same sampling convention. `<utility>` is needed for `std::forward`.

A test should confirm that the probe-based tests (mask, motion, physics) still construct and render through `DirectInstance` as before. The new paths need their own checks. A frame into a second framebuffer should draw there and leave `output_` alone. After `TearDown`, `Ready()` should be false, and destruction should not call `GlTearDown` a second time. `WriteTexture` read back through `ReadTarget` should reproduce the pattern and leave the previous texture binding in place.